When an emulator cannot be started, the front end gives the user nothing: a click on the preview or Enter in the game list does nothing. A missing file, a file that is not a program, a file that may not be run, or a Windows program with no wine should each raise a message box. It should name the emulator and give the reason, so the user can fix the setup.

The play tests are being reworked so that a launch that fails shows one message box. That box carries the front end's title, the emulator's path and a reason such as "No such file or directory", "Exec format error", "Permission denied" or a mention of wine. It still costs no wait and no hand-over, and the window stays visible. In the preview tests the emulator is deliberately no program, so the play attempts there will now raise that box too. A message box is modal, so an unhandled box would hang the key or mouse event and the test with it.

So in TheCompactWindowGrowsDownToShowAPicture and AClickPlaysOnlyWhereThePreviewIsVisible I wrap the Return key and the image click in test::CloseMessageBoxes. That closes whatever box comes up. Recording the start in platform.started stays as it is, so both tests still check that exactly one start was tried. In the first test I also check that exactly one box was seen. That pins down that a failed start is reported once and not silently or twice. The second test only needs to survive the box, since the report itself is covered in the play tests.